Playing a character's stroke order gets slow: every frame seems to redo the work for all strokes drawn so far, including their curves, so later frames and long characters cost the most. A stroke file with a huge path could make each frame very expensive. Separately, showing a picture whose path is a FIFO or a device should never leave the program waiting to read it. I want stroke-order frames to stay cheap however far the run has come. Strokes far too long to be handwriting should not be played at all. Any path that is not a regular file should be refused, leaving the box white.

Today PictureBox keeps the strokes as plain QPainterPath values in m_strokes, and paintStrokeOrder is const. So every frame can only rebuild what it draws from the full paths, probably by working out each stroke's length and cutting its curves afresh for the part grown so far. The strokes already finished are painted again in full every frame. The cost per frame grows with the number of finished strokes and with their element counts. Nothing bounds the element count, so a stroke file with thousands of elements makes every frame expensive.

I want to do the geometry once per run. When the run starts, each stroke is flattened into a QPolygonF of straight pieces. I keep the walked length at every point and mark where a new subpath starts, so the pen is lifted there rather than a line drawn across. A grownPart helper then walks that polygon up to a given length and interpolates inside the last piece, which is cheap. Finished strokes go into a cached QImage at the box's size, with a count of how many it holds. A frame then draws that image, adds any newly finished strokes to it, and grows only the current stroke. This is why paintStrokeOrder stops being const. I also cap strokes at maxPlayedElements (256): playStrokeOrder does nothing when any stroke exceeds it, matching its existing "does nothing" cases.

Edge cases: a length past the stroke's end must return the whole stroke, and zero or negative lengths an empty path. Zero-length pieces must not divide by zero. Several subpaths must start lifted, not joined. The cached layer must be thrown away on resize, on a device-pixel-ratio change, on a new run and on stop, or it would show stale strokes at the wrong scale. showPicture has to check the file is regular before it opens the file, so a FIFO is never read and blocked on.

Tests should pin down the following. A stroke of exactly 256 elements plays and 257 does not. grownPart matches the stroke at a few lengths, including a partway point inside a piece and a subpath gap. Frames after a resize still show the finished strokes correctly. showPicture on a FIFO returns false promptly and leaves the box white.